The platform layer names its functions and methods in snake_case, such as describe_port, format_dos_time and valid(), while the rest of the project uses PascalCase. Because of this, every call site reads inconsistently. The platform API should follow the project's PascalCase convention so the codebase reads as one style. This must be a pure rename with no change in behaviour, output or messages.

The platform headers are being renamed to PascalCase. Examples are describe_port to DescribePort, port_fact_lines to PortFactLines, system_port_lines to SystemPortLines, format_dos_time to FormatDosTime, and File's valid() to Valid(). The enum values also change, such as DeviceFault::none to None. That breaks every caller, and this file has several. CarriedText formats an image's date with the DOS-time formatter. NoFirmwareText checks the self file's validity before asking whether it is a bare program. ListPorts walks COM1 up to kMappedPorts, printing each port's fact lines and then the system's own port lines. Only the names change. The logic, the loop bounds and the text all stay the same.

I'll do a plain rename and not keep snake_case aliases. Aliases would keep the mixed style alive and make call sites ambiguous. Other callers need the same edits, for example the packer's use of valid(), error() and from_errno, and format_dos_time there. I should search the whole project for any remaining old names so the build doesn't fail. No new test is needed. The existing tests for the port listing and the no-firmware text should still pass unchanged, which confirms the output is identical.